Several things in the main window go wrong around the epoch. If I type into one part of the start or end date-time editor, the epoch that reaches the view can depend on how I leave the field (Return, Tab, or clicking into Time Step). It can also be a date outside the loaded coverage. Stepping the month part should land on the same day of the next or previous month, or on that month's last day when it is shorter.

When the kernels give only the position or only the attitude at an epoch, everything is blanked. I want the half that exists to be shown, and "Write Data" to send that half.

Finally, a status-bar message naming a file that waits for its pair, for example an OBJ waiting for its MTL, gets cut off by the epoch-coverage note. Both need to stay readable.

Today readEpochControls takes startUTC and endUTC from each editor's text(), trimmed, and falls back to the loaded coverage bounds when the text is empty. on_timeStepspinBox_valueChanged also reads the start editor's text. That text is whatever the line edit holds at that moment. If the user types "10" into the month section and then clicks into the Time Step box, the value changes first and the start is read before the editor has fixed the text up. The result can be a half-typed string, or a date past the editor's range, such as October 20 when the coverage ends on October 13. The editor's dateTime(), on the other hand, is always inside its range. So I read the epoch from dateTime(), converted to UTC and formatted as yyyy-MM-ddThh:mm:ss, in both places. The empty-text fallback then has no job left, and I drop it.

The month step should follow the calendar: January 31 up gives February 28, March 31 down gives February 28, and December 31 up crosses into January 31 of the next year. The wheel should behave the same as the arrow keys. Any fixed count of days from 28 to 31 breaks on at least one of those rows. So I want a date-time editor subclass whose month step is a real calendar-month step. The main window's two editors would use it, and I need to check the form and the promotion for that.

For partly covered epochs, setWindowTime_slot currently checks one flag, isShownStateComputed. When it is false, it blanks all six state boxes and, when either auto-recording is on, reports nothing recorded. I want to split this into position and attitude. The view would answer isShownPositionComputed and isShownAttitudeComputed separately. blankStateBoxes would take which halves to empty. New showPosition and showAttitude would fill the covered half from the view's eye and roll, pitch and yaw. "Nothing recorded" would be reported only for a half that auto-recording wanted and did not get. The single isStateShown becomes isPositionShown and isAttitudeShown, and isShownStateRecordable takes the half in question, so "Write Data" sends only what is shown. sendHandSetState marks both halves shown. A hand-set state belongs to the user as a whole, so when the kernels give only one half it should not be shown partly. I still need to check that the view's per-half flags report false in that case. The distance labels need only the position, so they should show whenever the position is covered. The angle labels stay "-".

The status-bar clash comes from epochCoverageLabel being a plain QLabel among the bar's permanent widgets. The bar draws its passing message only in the room the permanent widgets leave. A long note therefore truncates the message that tells the user which file to act on. Shortening the note's wording would not fix this for long file names. Folding the note into the message would lose it whenever the message changes. I would rather add a small QLabel subclass, StatusNote, that adds itself to the bar and keeps the full text behind note(). It watches the bar's message and size. While a message shows, the note takes only what room is left, ends in an ellipsis with the whole text as its tool tip, and hides when not even its first word fits. With no message it shows in full, and with no note it takes no room. The constructor moves to StatusNote(statusBar()), and the header forward-declares StatusNote instead of QLabel.

The tests should cover several things. Each typed case must work whether the edit is left by Return, Tab or a click, and the editor text, the UTC label, currentET, endET and the coverage note must all agree. There should be table rows for the calendar-month step. The partly-covered test, renamed to say that the covered half shows, should require exact values for the shown half, empties for the other half, and exact counts of sent SPK and CK rows. A geometry test should load an OBJ without its MTL in a fresh temporary folder. It checks that the whole waiting message fits left of the note, that the note is elided or hidden but never clipped by the bar's end, and that the note shows in full once the message is cleared.